The same escaping of `&`, `<`, `>` and `"` for HTML is written out three times: once in the chat line code, once in the conversation HTML export, and once in the contact page builder, which also drops NUL characters. Having three copies means a fix to one can silently miss the others. I want one shared helper that every part of the application uses, living alongside the other general string and HTML utilities. The chat window, history export and contact pages must produce exactly the same output as they do today.

Today the chat model escapes user-supplied text with `chatline::EscapeText` in several places:
- the name and status in the away/blocked notice from `GetAwayNotice`;
- the inviter and invitee names in `userAdded`;
- the departing name in `userLeft`;
- the topic and setter in `topicArrived`;
- in `RenderHtml`, both the plain-text history lines and the `[USER]` heading.

Other code has its own copies. `TObjConvLines::ExportHtml` calls a file-local `convEscapeHtml`, and the contact page code has a local `escapeHtml`. All three loop over the characters and map the same four to entities. The contact version also skips `'\0'`.

The problem is plain duplication. The escaping has nothing chat-specific about it, yet the only public copy sits in the chat line header. I think other modules wrote their own rather than reach into chat code for it.

The string utility header already declares `HtmlToPlainText`, which is the natural opposite of escaping. So I'll add `EscapeHtml(std::string_view)` there, implemented with the same switch.

Then I'll delete `chatline::EscapeText` from the chat line header and source, and `convEscapeHtml` from the export code. Every call site in this file switches to `EscapeHtml`, and the export code does the same.

I considered just promoting `chatline::EscapeText` and having export and contacts include the chat line header. I rejected that because it would tie two unrelated modules to chat rendering for one small function. `EscapeText` is also a vaguer name than `EscapeHtml` once the function lives outside the chat context.

The contact page is the one real edge case, because it drops NUL characters. A stored entry may carry them, and the shared helper should stay a pure four-character mapping. So the local `escapeHtml` stays as a thin wrapper: it copies the text, erases `'\0'` with `std::erase`, and passes the result to `EscapeHtml`. I'll add a comment saying why it exists. `std::erase` on a string is C++20, which I'll need to confirm the build already targets.

Everything else is a behavioural no-op. The apostrophe is still not escaped. Existing entities are escaped again rather than passed through, just as all three old copies did. In `RenderHtml`, only `FromHistory` lines get escaped; lines the window added itself stay as they are. I'll also grep for any remaining `EscapeText` callers outside the files I know about, since a leftover use would stop compiling.

For tests, `EscapeHtml` should pin down:
- each of the four characters mapping to its entity;
- an apostrophe and other characters passing through unchanged;
- "&amp;" becoming "&amp;amp;";
- empty input giving empty output;
- mixed text keeping its order.

The contact wrapper needs a case showing an embedded NUL removed and the rest escaped. At the chat model level, a participant name containing `<` should appear escaped in the invite, leave and topic notices and in the heading. The HTML export should produce the same output as before for entries with markup characters.